The band matrix factorisation and solve should give the same bits whether the optimised clone or the plain fallback is picked at run time, so results match across machines with and without newer x86 features. The speed-up from wide vector registers should stay.

Today `BandMatrix::factor` and `BandMatrix::solve` are built as target clones for "arch=x86-64-v3" plus "default". That level brings in far more than AVX2, FMA among it. With FMA on, the compiler may fuse a multiply and a following add in the elimination and substitution loops into one rounding. The default clone cannot do that. So the same matrix probably yields slightly different factors and solutions depending on the CPU. That undermines bit-identical expectations across machines, which the driver test that computes twice and compares bits does not check. Asking for "avx2" alone keeps the wider vectors but leaves FMA off, so each operation rounds as in the default clone. A side effect is that a bare ISA name is likely accepted by more compilers than an "arch=" level. Dropping the clones entirely would also give identical bits, but it would give up the vector speed in the envelope loops.

Nothing else in the loops changes. Plain vectorisation without fast-math should not reorder the floating-point sums, but that is worth confirming in the generated code. The build flags also need a look for anything that turns FMA back on globally. A test should solve a fixed model, probably a grid built locally rather than by the patch generator. It should compare the bits of the result against stored reference values, so that an AVX2 machine and a plain one are held to the same answer.